The rules for turning a QVariant into an SQLite parameter, and an SQLite column back into a QVariant, are written out by hand in several places: this file's parameter binding and row reading, the benchmark's fill code, and a test helper that reads rows. The copies have drifted. The test helper turns every non-text value into a double and drops blobs, so what tests see can differ from what the application reads. Values should be bound and read one way everywhere, matching what this file does today, so that tests and tools see data exactly as the store does.

Right now this file keeps the conversions in its anonymous namespace. bindAll walks the parameters and maps each QVariant to a bind call by typeId. Invalid or null becomes NULL. Bool and the integer types go to int64, Double and Float go to double, and QByteArray goes to a blob with SQLITE_TRANSIENT. Everything else becomes UTF-8 text. Any code other than SQLITE_OK goes to failSql. columnValue does the reverse: INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes a QString built with an explicit byte length, BLOB becomes a QByteArray, and NULL becomes an empty QVariant. rows uses it for every column.

Other code does the same job in its own way. The benchmark binds text, int and double directly. The test's Database::rows reads integers as doubles and ignores blobs, as its comment says "as doubles". I'd rather have one shared pair than keep copying, so I'll move both conversions into a small header under store, sqlite_value.h, as BindValue and ColumnValue. BindValue returns the sqlite result code, so each caller decides what a failure means. bindAll keeps its loop and failSql call, but each step becomes a single BindValue check. The benchmark can then pass QString and numbers in a vector through a small insertRow helper. The test helper can bind its one parameter as qlonglong and read with ColumnValue.

Edge cases to keep as they are: a QVariant that is valid but null must still bind NULL, not an empty string. Bool must keep binding as an integer. Text must be read with sqlite3_column_bytes so embedded NULs survive. An empty blob whose pointer is null should still give an empty QByteArray, not a null QVariant. The test helper's behavior does change: integer columns now come back as qlonglong, not double. Assertions in that test that compare against double values probably need a look. QVariant comparison between a qlonglong and a double may still hold, but I'll check each one.

A unit test for the new header should round-trip each kind through a real statement: null, bool, int, large int64, double, text with non-ASCII characters, and a blob with a zero byte. It should check the type and the value read back. Running the existing store tests unchanged shows that bindAll and rows still behave the same.